On a PostgreSQL server, the employee browser's department subtree search is a LIKE on sDeptNo, which is a case-insensitive text column. It does not use any index there and scans the whole employee table. On a file database the same condition uses the column's own index. I want the server to answer this condition from an index. That should hold in a database built by the schema tool, and also in an older database that lacks the index, where start-up should create the same index. On large staff tables the scan makes browsing slow.

Today Database::open on a server records the location, requires the tables and skips configureFile, and that is all. Nothing learns which columns are citext. As far as I can tell from the companion changes, statements are adapted without any knowledge of column types, so a LIKE on sDeptNo reaches PostgreSQL unchanged. A LIKE on citext cannot use a plain btree for prefix ranges. The fix is to rewrite such a LIKE as ILIKE on the column's text and back it with an index over column::text using text_pattern_ops.

For that, the database needs to know which columns are citext. When a server database opens, I read them from pg_attribute joined with pg_class and pg_type, restricted to the current schema and to tables, views and partitioned tables. I group by attname and keep a name only when bool_and says it is citext in every relation that has it. A name that is plain text in one table therefore keeps its LIKE everywhere, because the rewrite works on bare names with no table behind them. I clear the set on every open so that a reopen never keeps stale names. The set stays empty on a file.

The index itself goes through a helper, addMissingLikeIndex, so that start-up and the schema tool produce the same index. Each citext column becomes "(col::text) text_pattern_ops" and is also INCLUDEd along with any carried columns, so counts come from the index alone. Other columns stay plain keys. The helper uses CREATE INDEX IF NOT EXISTS and does nothing on a file. The test should fill sthrEmployee, EXPLAIN the subtree count, and expect the index and no Seq Scan. It should then drop the index, run PrepareDatabase, and expect an identical indexdef and the same plan.